Several test files and translators each carry their own copy of the code that builds a button parameter from kind, value and modifier, and of the code that builds a model's default mouse record. The copies already drift apart: one default record sets the wheel light and another does not. Each kind of record should be built in one place, so every test starts from the same default record.

This test file has its own `parameter(kind, value, modifier)`, which fills a `MouseButtonParameter` field by field. It also has its own `defaultRecord(type)`, which sets a 1000 Hz report rate, the model's DPI gear count, default gear and seven default levels, the logo light, OLED DPI display, the fourteen default buttons and the mouse type. The Varen test's copy also sets `wheelLight`, and this one does not. The reason is plain duplication: the same lines sit in several tests and translators. I will make `parameter` a thin wrapper over the existing `makeButtonParameter`. That keeps the short name at every call site here, so the calls stay as they are. I will delete the local `defaultRecord` and use the shared inline one in the common test helper header.

The catch is that the shared record also sets `wheelLight` to the model's default light. For this file's models the starting record now carries a wheel light it lacked before. The record below it, the one "whose every field the device record carries both ways", probably starts from `defaultRecord`, so its round-trip comparisons need a look. A wheel light the device does not store could make the comparison fail. A test should pin down that round trips still match for each model here, and that `parameter` gives the same kind, value and modifier bytes as before.